The AVX2 batch path for a voice bundle runs slower than it should in its per-frame loops. The frame counter and the first-event index are read and written through memory that the compiler must assume every sample store can overwrite, so they are reloaded or stored again after each frame. The end-of-voice check also runs on frames where no lane can reach its end. I want the same output, and the same first-event index reported to the caller, with less work in the per-frame loop, because this path runs for every bundle on every block.

In `runBatchBundle`, two loops read `m_frameCounter`: the phase-precompute loop and the main per-frame loop. Both pass `m_frameCounter + uint32_t(i)` to `advancePhase`. Because it is a member, the compiler cannot prove that the `_mm256_storeu_si256` writes into `row` or `inputs` leave it alone, so it reloads it on every iteration. `firstEvent` has the same problem in the main loop. It is set to `frames` first, compared on each frame, possibly written, and only then clamped with `finishedFirst`. It is probably a reference parameter, since the function reports it back, and so every access goes through memory that the stores might alias.

My fix is to copy the frame counter into a local `frameCounter` once, near the top next to `laneBits`, and use it in both loops. The main loop then works on a local `int event` and writes `firstEvent = std::min(event, finishedFirst)` once after the loop. I prefer this to `__restrict` annotations on the pointers, because a plain local states the intent directly and does not depend on how the compiler treats restrict across the intrinsics. Before relying on it, I need to confirm that nothing inside the function changes `m_frameCounter` while it runs, or the snapshot would give different phases. I also need to check that no early return between the old initialisation and the final assignment leaves `firstEvent` unwritten where a caller expects a value.

The second saving is to skip the end test on frames where `direct` is true, meaning `i < directFrames`. As I understand it, those straight frames are chosen so that no lane meets its end inside them. If so, `endReached` cannot gain a bit there, `andnot(endBefore, endReached)` is always zero, and the test is wasted work. That assumption has to be checked against how `directFrames` is computed. If an end could ever land inside a direct frame, `event` would come out late and the caller would run past a voice end.

A related saving sits in `runRampSlots`. Today a prefilled quiet stretch only skips rewriting the rows at frame 0. It can also skip them later, when target, step, cutoff and resonance have come back to the values the prefilled frames already hold. That needs the start values captured before the loop. It is a separate change but serves the same goal.

Tests should show that the output stays bit-identical, for sample output and for the reported first event. I would run bundles where one lane ends mid-block, where a lane ends on the first frame after the direct stretch, where no lane ends (so the result is `frames`), and where `finishedFirst` is smaller than the end frame, so the `min` decides the result. The tests should vary `directFrames` between zero, part of the block and the whole block, and compare written inputs and `firstEvent` against the scalar path or stored reference values. Phase-dependent output should also be compared at a nonzero frame counter, so that a stale or wrong snapshot would show up.